Genetic (non-FREQ) models are now allowed to run, and the test that compares each deme's simulated derived-allele spectra with the expected spectra of the same model needs to handle their output. With two sampled demes, the per-deme expectation has to come from the joint two-deme table. Text lines in the output files, such as column names, must not count as data rows.

Right now the test reads each deme's `g_DAFpopN.obs` with `valueLines`, which parses every line into numbers. It pushes a row even when the line holds no numbers. A header line, such as the column names of the site counts, then becomes an empty row, and `rows.size()` no longer equals `sets`. I'll keep only non-empty rows. This also drops blank lines, which is harmless here. For the expectation, the test takes `expDAF->spectrum(d)`. When two demes are sampled, the expected branch lengths are probably held as the joint table `exp(1, 0)`, so the 1-D spectrum of deme d is not the right source.

I'll build a vector `e` of size n+1. With one deme it copies `spectrum(0)`. With two, it sums the joint table over the other deme's counts, from 0 to `samples[1-d]`. The table is indexed as `[k][l]` when d is 1 and as `[l][k]` when d is 0, so that axis order has to be right. In the one-deme case, `other` is -1 and the inner loop does not run. The normalisation over k from 1 to n stays as it is. The test should pin down the right row count per deme and a per-deme match against the marginal for two-deme models.